The save question offers only 保存 and 不保存. Pressing Esc or closing it counts as keeping the changes, and there is no way to change one's mind and go back to work. Add a cancel choice, 取消, with Esc meaning the same thing. Quitting should then stop, and the end of a run should still keep the edits.

Right now endRun takes askToSave as a yes/no callback. true saves, and on a HostError it tells the user and falls back to keepInCopy. false just drops the edits. EmbeddedHost::quit works the same way, saving or not and then always closing. Once the question has a third answer, a bool can't carry it. So the callback and answerSaveQuestion will return a three-way SaveAnswer: Save, Discard or Cancel.

In endRun the run ends no matter what, so Cancel can't mean staying in the program. The closest honest meaning is "don't lose my work," which is keepInCopy(now), the same as the signal and screen-lock paths. quit is different: it can refuse. It should return false on Cancel, leaving the document open with the change unsaved, and ask again on the next quit.

The tests need to cover each of these. The dialog must list all three buttons and map Esc to Cancel. endRun with Cancel should make one copy and no save. A cancelled quit should return false and keep the edit, and a later Discard should close without writing anything. Callers of quit probably need a look now that it returns a bool.